The "Nowa delegacja" dialog needs its employee search to work the way users expect. "Przeglądaj i wyszukuj" should search the whole contractor base by text, pick the person it finds, fill in the position and make that person the current contractor. "Wyszukaj" should search only the dialog's own employee list, starting after the current entry and wrapping to the top. When nothing matches, it should say "Nie znalazłem: …" and leave the choice as it was. Adding or editing a person should stay visible but disabled for now.

With no users in the base, the dialog should select nothing. Pressing create should then ask for an employer and save no trip.

The new-trip dialog, TeNowaDelegacja, fills lbPracownik from the contractors base and picks an employee. Its tests already check that it starts on the sample employee and keeps limited history lists. The search tool buttons beside the employee list are probably not wired to real behaviour yet, or at least nothing pins that behaviour down. I also want a guarantee about what happens with an empty users base, which the grid's double-click on an empty row can now reach.

There are two searches, and they differ on purpose. bPrzegladajPracownik searches the whole contractors base by text. When it finds a person, it has to go through the same rule as a normal selection: it fills eStanowisko from that person and updates the current contractor. Setting the list index directly would skip that rule and leave the position field stale. bWyszukajPracownik searches only the entries already in the list. It starts at the one after the current entry and wraps to the top, so pressing it again cycles through matches and does not get stuck on the first one. On a miss, it shows "Nie znalazłem: " followed by the text and leaves the selection untouched. The dialogs for adding and editing persons don't exist yet. Rather than hide bDodajPracownik, I keep it visible but disabled, so the layout stays right.

For the empty case, deleting the only user must leave Employer() and the current user null and eMiejsceWystawienia blank. bUtworz then has to refuse with "Wybierz lub utwórz nowego użytkownika - pracodawcę.". The dialog must not be accepted, and the trip base must stay empty. Otherwise a trip with no employer could be written. The other checks for missing data probably need the same look, to be sure none of them dereferences a null employer before this message appears.

The tests use the scripted prompt answers. The first adds a second person, "Maria Wiśniewska", as "księgowa". It browses with "wiśniewska" and expects Maria, her position and the current contractor. It then uses the list search with "kowal" to wrap back to the original employee with "kierowca". A miss with "nikt taki" must give the exact message and keep the selection. A second test covers the empty users base and the refused create. Alongside these, the grid test checks that a double-click on an empty row opens a dialog titled "Nowa delegacja" and that cancelling it creates no trip.